The difficulty detection for titles and chart file names keeps its own private copies of the trailing-text test and the white-space test. Meanwhile, the shared text helpers are becoming the single home for these name tests, and the shared trailing-text test will start respecting CP932 character boundaries. The private copies should go, so each helper exists only once. The difficulty rules must still behave exactly as before. They should keep matching endings byte for byte, trail bytes included, because the game does that and our difficulty values must keep agreeing with it.

Today this file defines its own EndsWith, which is a plain byte-wise suffix compare, and its own IsBlank, which is a space or a character from tab to carriage return. TitleDifficulty uses EndsWith for three things: the upper-cased title against the endings HARD, HYPER, ANOTHER, EASY, EX and MANIAC; the value against each bracket's closing text; and the trimmed title against the full-width space. FileNameDifficulty uses it to compare the base name, the path minus its last four bytes, against the file-name tokens. TrimRight uses IsBlank. The shared text header is about to declare an EndsWith in qv5 that only accepts a tail starting on a character boundary, along with an identical inline IsBlank. Keeping the local copies would clash with those names, so they have to go.

The obvious move is to call the shared EndsWith, but that would quietly change results. If a title ends in a double-byte character whose trail byte happens to be an ASCII letter, that byte plus what follows could form "EX" or another ending. The game counts that as a match, and the boundary-aware test would not. So I want an explicitly byte-wise compare, and std::string_view and std::string ends_with give exactly the old behaviour without another helper. I'll leave a comment saying the byte-wise choice is deliberate, so nobody later "fixes" it to the shared one. For IsBlank, the shared version matches the removed one exactly, so TrimRight can simply use it. This file probably needs the shared text header included, which still needs a check.

The boundary-aware helpers get their own tests elsewhere. For this file, a worthwhile test would pin that a title whose final trail byte forms part of a difficulty ending still gets that difficulty. It should also pin that the file-name tokens still match byte-wise.